The shared GUI test helpers have grown wordy and repeat themselves. The "is this a check box or radio button" test is written out twice, once in the click helper and once in the clipped-text check. The word-wrap label branch is nested more deeply than it needs to be. The message-box taker carries a method nothing should need, and there is a redundant include. As the test suites are trimmed, these helpers should read just as tightly without changing what they do. Clicks, clip checks and message-box handling must behave exactly as before.

The header holds the helpers the GUI tests lean on. ClickAsUser sends a real click to a widget's top-level window. For a QCheckBox or QRadioButton it aims at the indicator, half its pixel-metric width plus one, because those widgets only take clicks on the indicator and text. ExpectNoTextClipped walks a window's visible children that have text and works out the size each one needs. BoxTaker polls open message boxes on a timer, records what it sees and clicks Ok. All of this works, but the same cast pair for check box or radio button appears in two places, and several spots say in many lines what fits in few.

I'll pull the check into a small inline IsCheckable in the korvex::test namespace and use it in both helpers. In ClickAsUser I'll pick the pixel metric enum first (PM_IndicatorWidth for a check box, PM_ExclusiveIndicatorWidth otherwise) and ask the style once. That keeps the same x position. A more general alternative would be to query the style's indicator subelement rect. But that changes which point gets clicked, and the aim here is no behaviour change, so I keep the metric-based arithmetic.

In ExpectNoTextClipped I'll fold the visibility, data-label and empty-text skips into one condition. That means the text property is read before the visibility test. It is a harmless read on hidden widgets too. The label branches flatten. A word-wrapping label still needs heightForWidth at its current width. A non-wrapping label now shares the sizeHint branch with the checkables. Since sizeHint is virtual, w->sizeHint() gives the same as label->sizeHint(). For plain buttons, the old margin term 2 * PM_ButtonMargin / 2 is exactly PM_ButtonMargin in integer arithmetic, because 2*m is always even. Writing it plainly changes nothing.

In BoxTaker, timer_.start(5) replaces setInterval(5) followed by start(), which is equivalent. The Seen record goes straight into seen. deepest_loop then reads back seen.back().loop_depth, so the recorded loop level and the maximum still come from the same value. most_open and deepest_loop share one declaration with the same zero starts. I'll drop clear(). Before that I still need to search the test sources for callers. The suites around this are being condensed, and a leftover caller would simply fail to compile, so that would surface at once.

The QWidget include can go, because the helpers already pull in QCheckBox, QRadioButton, QLabel and the like, which bring QWidget with them. I should still confirm the header compiles on its own in the first translation unit that includes it. IsCheckable must be declared before ClickAsUser, so it sits at the top of the namespace.

Nothing new needs a test of its own. The proof is that the existing GUI suites keep passing unchanged. Radio and check-box clicks in the start dialog and the live window must still toggle their targets. The clipped-text checks must still pass on the same windows and not go quiet. The message-box expectations on texts, window modality and loop depth must still hold. If a radio click stops landing, or a clip check starts passing something it used to catch, that points straight at one of these rewrites.